Several helpers in the statistics and simulation code have very generic names, such as the sort comparison for the statistics list. They can collide with same-named helpers elsewhere when sources are built together, and they are hard to search for. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `shownRows` filters the rows. When `filter.sort` is anything other than `StatisticsSort::Priority`, it calls `std::stable_sort` with a lambda that delegates to a helper named simply `before`. That helper switches on the sort kind, and ties keep the base order. The name says nothing about its domain. File-local helpers elsewhere have the same problem (`tile`, `option`, `readBoard`, `stateText`, `kLongestSearch`). If translation units get merged, for example in a unity build, such names would probably clash, and they are hard to grep for. I'm renaming rather than restructuring because the logic is fine and only the identifier is at fault.

I'll rename the comparison to `sortsBefore` and update its one caller inside the lambda in `shownRows`. The sibling files get the same treatment with domain-prefixed names. Nothing else in this file should need to change, although I still need to check whether anything else refers to the old name. Behaviour must stay identical. A test of each non-priority sort, including that ties keep the base order, should pass unchanged, and the project should build cleanly.